Sampling the source picture into planes in the JPEG encoder always runs scalar code. It should use the processor's vector instructions when both the build and the CPU support them, and produce identical bytes. There should also be a way to force the portable path so the two can be compared.

Right now SourceReader unpacks 24-bit RGB rows one pixel at a time, with a 4-byte big-endian load shifted right by 8. PlaneRows averages 2×2 blocks for half-size planes in a scalar loop, rounding each channel as (sum + 2) >> 2. These two loops are the hot spots I want to vectorise, using routines from a separate JpegSimd unit.

I'll pass a bool into SourceReader and PlaneRows rather than have each one query the CPU. samplePlanes decides once: m_vectorised && jpeg::simd::available(). The encoder gets a public vectorised()/setVectorised() pair that defaults to true. With it, a caller or test can turn vectorisation off without rebuilding. The vector paths must match the scalar rounding and the handling of the row tail exactly, so the output stays byte-identical. A test should encode the same pictures with the flag on and off and compare encode() output. It needs odd widths, a tail pixel, 4:2:0 layouts and RGB888 input.